Loading a drawing header from a host-supplied stream has no test for a stream that fails partway through. When that happens, the load should behave exactly as if the file simply ended at that point: nothing already read is dropped or read twice. Thumbnail hosts can hand over such streams, so the result must not depend on where the failure lands.

The existing source-loading test already checks that `LoadDrawingHeader` fed by a `MemorySource` in various chunk sizes gives the same `Summary` and `FileName` as loading the file itself. What it never checks is a read that fails. The contract I want is simple: an error from the source ends the input just as end of file does. If the reader instead retried, kept a partial buffer twice or threw away the last good bytes, the header would differ from a truncated copy of the file. I still need to confirm how `TextInput` treats a failing `Read` around its buffer.

My test builds, for each drawing, a source that hands out one byte at a time and fails at a cut point. One-byte reads put the failure right at the cut byte, wherever it falls within a buffer. I compare that load with an ordinary source over the bytes truncated at the same point. I use cuts at a third, a half and the last byte, and skip any cut that comes out as zero or the full length, which can happen with tiny files. Both loads must yield a header. Alongside this, the hardening pass also streams every drawing through short reads, and `TextInput::Open` gets a minor buffer tidy-up.